Scripts that move most of a dense layer stack in one batch, for example forty showlayer calls in a row, run slower with the layer index than they would if redraws simply walked the stack. Each move pays to keep the index current, yet a batch like that merges into only a few redraw rectangles, so the index is hardly used. Lookups and moves also carry avoidable per-call overhead. These batches should cost no more than walking would. Ordinary sparse moves should keep the index's benefit, and redraws must stay exactly as correct as they are now.

Today every layer move goes through NoteLayerMoved. When the index is valid and current, that function finds the layer's id through the slots hash map and then updates the index. Every lookup in FindLayersMeeting allocates a fresh ids vector, which it copies from always. Every background redraw also allocates its own meeting vector. For a batch that moves most of the stack, the per-move upkeep is what dominates. My rough estimate is around a hundred and fifty nanoseconds a move against about three a layer for a walk. Moves are cheap only when the index is already invalid, because NoteLayerMoved then takes its early return.

So I want the index to step aside when the last batch of moves outweighed the lookups that used it. I count moves in NoteLayerMoved and lookups in FindLayersMeeting. At the first lookup after the move count has changed, I decide again. I prefer the walk when there were at least 32 moves and the lookups from the earlier period (gLookups minus the current one), multiplied by the indexed layer count, fall under fifty times the moves. When I choose the walk, I mark the index invalid and call KeptStackChanged. Further moves then take the cheap early path, and FindLayersMeeting returns false, so the caller walks the stack. The next decision that favours the index lets Current fail and Build rebuild, so nothing stale survives the switch. Deciding per batch at lookup time fits better than a fixed layer threshold like kMinLayers, because the cost depends on the ratio of moves to lookups, not on stack size alone.

I also cut the constant costs. The slots map goes away. Build records each layer's position in a new indexSlot field on vlLayer, and NoteLayerMoved reads it directly. Because the field can be stale, for instance after another BGPic was indexed or for a layer never filed, I accept the slot only if it is below entries.size() and entries[slot].layer points to this layer. Otherwise I treat the layer as outside the indexed stack, which matches what a failed map find did. New layers change the list-change count anyway, so they hit the early path first. Whether layer creation zeroes the new field still needs a look. The ids scratch vector moves into Index and is reassigned per lookup. That relies on FindLayersMeeting filling and consuming it within one call.

In the redraw, DrawBackgroundAndLayers gets a static shared meeting vector. DrawLayerPart could in principle lead into another redraw, and FindLayersMeeting clears its output, so a nested call must not reuse the list the outer loop is iterating. A sharedInUse flag marks the shared list as taken, and a nested redraw falls back to a local vector. The flag is set only around the loop that uses the shared list, so the walk path is unaffected.

One subtlety is that lookups keep being counted while the walk is preferred, because the increment happens before the early return. That way the next decision still sees how many lookups the walked period made. The layer count in the decision comes from entries.size() of the last build, since the index may be invalid at that moment.

The randomized layer-index test should gain an operation that runs a batch of 40 showlayer moves to random positions. That is above the 32-move bar, so it drives the switch to walking and back. The existing checks that redraws match must keep holding across those transitions. The modulus of the operation switch grows from 26 to 27 so the new case is reachable.